The undo/redo bookkeeping checks are copied into several random-session test files, each with its own slightly different model of the undo and redo lists. The copies can drift apart, and some of them skip checks. The whole suite should verify undo behaviour the same way, in one place. The hand-written tests should keep only cases that the random sessions cannot reach.

Today each random test keeps its own record of the texts that Undo and Redo should bring back. Each checks whether a new record was pushed by comparing against newest_mp. Each trims to N_UNDO_MAX in its own way: the text-field copy erases when the size goes above the limit, and the expr copy erases when n equals N_UNDO_MAX. Each also filters log.said by hand. I am moving this into a shared undo_fault with an Undo_Model. quiet_q will stand for the said-filtering. Each check lambda then reports only what is specific to that file. For the expr tests, "`Z" and "`Y" map to "Z" and "Y" before the call.

With the random sessions now checking list lengths against the limit on every step, the hand-written EditCon test that makes eleven changes and undoes them all is redundant. I am narrowing it to the one case the sessions never produce: calling con_undo on an empty list must still fail with the "n_elts(from) > 0" assertion. I am also folding the two ExprRandom tests into one that runs both paste modes.